When the plugin has no embedded programs, loading a custom hex program should still work: the loaded program becomes the only bank (bank zero), is selected, and starts running at the next processing block. Today this empty-catalogue case is untested and may misbehave.

With every entry in `programs` reset, `banks` cleared and an empty catalogue published, a processed block leaves `core.loaded` at 0, so the plugin is silent. `loadCustomHex` then appends the custom bank. The existing test only covers the path where embedded banks already exist, so the custom bank never lands at index 0. I suspect the code that turns the bank index into the selector parameter's value (parameter 400 here) divides by something like the bank count minus one. With a single bank that would be 0/0, and the value could come out as NaN or point at the wrong slot. I still need to check that code before assuming this.

If it does, the single-bank case should map to 0.0 explicitly rather than special-casing the load path, so every caller that normalises a bank index benefits. The test should pin down four things: the silent start, exactly one bank after loading, a selector value of exactly 0.0, and that the next `processBlock` loads the program (`core.loaded` becomes 1) with `appliedProgram` equal to `kCustomSlot`.